Several test files each carry their own copy of the "pump events until a condition holds or a deadline passes" loop. Some are private helpers with different deadlines, some are open-coded deadline loops, and some pull a header in through a relative "../support" path. The IPP-over-HTTP tests keep a static `waitFor` with a 10-second default inside their fixture. I want every one of these files, starting with the IPP stage tests, to use a single shared waiting helper from the test support directory. That way the waiting behaviour is the same everywhere and is fixed in one place, and no test keeps its own variant.

Right now the IPP test fixture defines `static bool waitFor(const std::function<bool()> &done, int ms = 10'000)`. It builds a `QDeadlineTimer`, calls `done()` in a loop, and calls `testing_support::processEventsOrNap()` between tries. It returns false once the deadline has expired. Everything that waits in this file goes through it: `connectClient` waits for the socket to connect, `readIppAnswer` accumulates `readAll()` until a whole HTTP response is in, and the load tests wait for `ippRequestsInFlight()` to reach 3, 2, 1 or 0. It is also used to drip a body slowly and to watch sockets reach `UnconnectedState`. The file also includes "../support/event_wait.h" by a relative path, even though its other support headers come in as "support/...".

The problem is duplication rather than a bug. The thumbnail tests have their own free `waitFor` with a 30-second deadline. The printing-channel test open-codes a 30-second deadline loop around `designer.loadingSizes()`. The network-page tests call an unqualified `waitFor`, probably the one the relative event_wait header provides, and they hand-roll a two-second "let time pass" loop. Each copy picks its own deadline, and each one is a place that can drift.

My plan is one header, "support/wait_until.h", that gives `testing_support::waitUntil` taking a predicate, plus a `keepTurning(duration)` for the network test that wants time to pass with nothing to wait for. In this file I bring `waitUntil` in with a using-declaration next to `await` and `LogCapture`. Then I delete the fixture's static `waitFor`, the relative include and `<QDeadlineTimer>`, and call sites switch name only. I considered keeping `waitFor` as a thin forwarding wrapper inside the fixture, but that keeps exactly the per-file variant I am trying to remove. I also want the call sites to read the same way in every test file.

Deadlines need care. This file passed no explicit `ms` anywhere, so every call ran on the 10-second default, while the thumbnail file used 30 seconds. The default of the shared helper still needs a look. It must be long enough for the slowest of these users, the thumbnail decode on a pool and cupsd size loading, and it must not make a genuine failure here hang much longer than it needs to. Either way, a passing test only waits until its condition becomes true, so a longer ceiling costs nothing when things work.

A few call sites depend on details I must keep. In `OversizedBodiesAreRefused` the result of the wait on `bytesToWrite()` is deliberately ignored: it is a backpressure pause, not an assertion, so the shared helper must not assert or log a failure by itself. The predicates in `readIppAnswer` and the trickle test have side effects, reading from the socket and writing more bytes on a 100 ms `QElapsedTimer`. So the helper has to call the predicate before its first event pump, and keep calling it on every turn, as the old loop did, and it must not cache the result. The predicates capture locals by reference, so the helper has to call them synchronously and never store them.

No new test is needed for the helper itself. The existing IPP tests pin it down well enough: `FourthRequestInFlightIsBusy`, `APhoneUploadingSlowlyHoldsOnePlaceAndTheOthersAreServed`, `OversizedBodiesAreRefused` and `BodiesTrickledPastTheDeadlineFreeTheirPlaces` should pass unchanged. The trickle test is especially useful because it relies on the predicate running repeatedly while events are processed. The `ASSERT_TRUE`/`EXPECT_TRUE` wrappers stay as they are, so a condition that never comes true still fails the test rather than hanging.